Saving the video model configuration truncates and rewrites the existing file in place. If the process dies or the write fails partway, the file can be left empty or half-written, and the stored models and their keys are lost. The save should either fully replace the old contents or leave them untouched, and the file should stay readable only by its owner.

Today set_video_config serializes the models and calls write_file_in_place with kPrivateFileMode. That opens the target with O_TRUNC and writes straight into it, so between the truncate and the close there is a window where video.json is empty or partial. The mode applies only when the file is created; an existing file keeps whatever mode it already has. The shared helper now offers write_file_atomic, which writes a hidden sibling, holds an flock on it, and renames it into place. The other config writers are moving to it as well, so this call should switch over too, passing FileAccess::OwnerOnly so a freshly written file is owner-only. I'll keep the "写入配置失败" error prefix and tighten the comment to just say the file holds keys.

Because the new file replaces the old one, whatever mode an existing video.json had is probably not kept. Per its comment, the helper follows a symlinked video.json to its real location instead of replacing the link. A test should stop a save partway and check that the old contents survive with no stray ".video.json.tmp-" sibling left behind. It should also check that a freshly written file ends up with owner-only permissions.